The alive report's wiring to the local-bus link lives only inside the daemon's startup code. Because of that, no test can check that the daemon announces "TARN" online again after every reconnection, which is what clears the broker's offline last will. I want that wiring reusable so a unit test can drive it without starting the daemon.

Right now startDaemonWorkers makes two connections between the alive report and the link. LocalLinkConnectedSignal goes to AliveReport::announce, and publishSignal goes to LocalData::onRegDevice. That coupling is what makes the screen see "online" again after the broker has published the will, but it exists only in that startup path. A LocalData test that builds a link and an AliveReport would have to copy those two connect calls, and then the test would be checking its own copy, not the daemon. So I'm moving the wiring into AliveReport as a method that takes the link. The daemon calls it, and the test can call the same thing. The header only needs a forward declaration of LocalData, and the implementation includes localdata.h.

The test should build the report with a one-hour repeat so the timer never fires during the test, and count only the online "TARN" reports on Local/TARN/Status. It should check exactly one report after connecting, none more after disconnecting, and a second one after reconnecting.